The chart legend no longer matches what the chart draws. Zoomed out, crowded pixel columns now show the density of a task or hub as bars of varying height, but the legend has no entry for them. It lumps packets between nodes together with a task's hub send and receive requests under the transmit and receive arrow pens, though packets are drawn differently. The colour-swimline entry also leaves unclear whether a task's colour is its bars or its row. The legend should describe each of these as drawn, so that a reader can tell bar kinds, row colours, density and arrow kinds apart.

Today `legendEntries` builds the list from the chart settings. There are three bar entries, one per colour class, from `barBrush`. A row entry depends on `swimlineSchema`. The markers come next, and then two `Arrow` entries. The first arrow entry uses the transmit pen from `arrowPen` and claims both a packet on its way and a task's send request to a hub. The second uses the receive pen for a packet's answer and for a receive request. Nothing covers the density drawing. That drawing now puts one bar per dense pixel column, rising from the bottom of the bar area to a height given by `Density::barHeight`, in `Density::fullColour()`. It no longer uses an alpha shade over the whole bar area.

The arrow text is the real mismatch. Packet arrows appear to be drawn thin and solid in the sync marker colour, not with the transmit or receive pens. I'll confirm that in the chart's arrow painting before I write it into the legend. So I give packets one entry of their own, `Arrow` with `QPen(settings.syncMarkerColor, 1)`, and one text that covers the sending or routing, the next hop or receipt, and the answer. The transmit and receive pens stay with the hub requests. Those arrows run vertically from the bar down to the hub's row. They get a new `HubArrow` sample: a line ending above a small filled box in the arrow colour. This uses `brush`, so the comment on `LegendEntry::brush` needs to mention a hub arrow's box. I could keep the old `Arrow` sample for hub requests, but it would show a shape the chart doesn't draw there. A separate sample is cheap.

For density I add a `DensityBars` sample, painted as one-pixel columns of rising share across the sample's inner width. Each column's height comes from `Density::barHeight(share, inner.height())`, so the legend follows whatever mapping the chart uses rather than a copy of it. That needs `density.h` included here. The share runs from `1/columns` to exactly 1, so the last column is full height. If the inner rect has no width, the loop does nothing and there is no division. Columns stand on `inner.bottom() + 1 - height`, which matches how the chart stacks bars from the bottom of the bar area. Both new values go into the `Sample` enum, next to their relatives.

The colour-swimline text is reworded to say the colour is the row's background, and that the bars in it keep the three event colours above. A short comment before the entries states the same rule. Because the wording changes, anything that matches on "Each task and hub row" still matches, but a more specific test can check for "row's background".

The other legend consumers probably switch on `Sample`. I need to check whether any of them lacks a default and will warn on the two new values. The section names stay as they are: bars for density and arrows for both arrow kinds.

The test should pin down that the packet entry has the sync marker colour, a solid style and width 1. The send entry should keep the transmit colour and its dash style with the `HubArrow` sample. The receive entry should carry the receive colour. The "Zoomed out" entry should use `DensityBars`. The old check on "A packet on its way" being dashed has to go, since that entry is gone. The gradient and colour-swimline checks should look for the new "row's background" wording.